The Clone methods on thickness correctors and curve elements hand back raw owning pointers, so every caller has to remember to delete the result, and a missed delete or an early exit leaks memory. Cloning should return an owning handle that frees itself, and callers should keep that ownership clear.

Today CAbstractThicknessCorrector::Clone is a pure virtual that returns a bare CAbstractThicknessCorrector*. The flat and smart overrides do `new` on a copy of themselves, rebind m_pCurve and return it. Nothing in the type says who owns the copy, and CCurveElement::Clone for limits and partial curves has the same problem. I want the base declaration to return std::unique_ptr<CAbstractThicknessCorrector> and the base header to include <memory>. The overrides hold a unique_ptr of their own concrete type, so they can still set m_pCurve through it before returning. That converts to the base unique_ptr on return, which covariant raw-pointer returns cannot do with smart pointers.

Every override has to change signature together: CFlatThicknessCorrector and CSmartThicknessCorrector here, and CLimit and CPartialCurve for CCurveElement. The builder that creates a corrector should build a unique_ptr and move it into SetThicknessCorrector. I still need to check whether SetThicknessCorrector takes a unique_ptr, and I need to find any callers of Clone that store the result as a raw pointer. A test should confirm that a clone keeps the source's class and parameters and is bound to the new curve.